The command-line tool cannot report the environment it runs in: processor, memory, operating system, current user and program versions. A command that prints this would help with bug reports. The help text should also state that signature-trust checks only give real answers on Windows, and that other builds always report files as untrusted.

The CLI dispatches through the kCommands table. Each entry holds a name, an argument hint, a one-line summary and a handler. Usage prints these entries padded to kColumn and then returns 0. To report environment details I add one more table entry whose handler lives in a separate sysinfo header. That keeps the platform-specific probing out of this dispatcher and follows the pattern already used for the PE commands. The command takes no arguments, so its argument hint is an empty string. I need to confirm that Usage's padding still produces a sensible line when the hint is empty.

The trust note belongs in Usage, after the command list. It should be there because the non-Windows answer of "untrusted" is otherwise surprising, and users read the help before anything else. The handler still has to be written in the other files. Tests should check that the sysinfo line appears in the usage output, that the trust paragraph follows the list, that Usage still returns 0, and that running sysinfo dispatches correctly.